The SQL scanner's tests and its fatal-token constant do not follow the project's naming conventions. The constant is spelled in a "k"-prefixed style, and the small test-local structs use type-prefix field names such as pText or aOk. The scanner's fatal token should be exposed as `ZdbSqlScanner::FATAL_TOKEN`, because callers compare against it by that name. The tests should use plain, descriptive field names. Nothing about scanning behaviour should change: the existing token-sequence and overflow checks must keep passing, so the naming stays consistent and the tests remain easy to read.

Right now the scanner tests compare returned tokens against `ZdbSqlScanner::kFatalToken`. This happens in the `Scan` helper, which writes "FATAL" and stops when it sees that token, and again in the overflow test. That test checks that `Zdbyylex` keeps returning the fatal token until the scanner is initialized again. The test-local structs use prefixed member names: `TokenCase` has `pText` and `pTokens`, and the anonymous overflow-case struct has `aOk` and `aTooLong`. These prefixes encode the type in the name, and that does not match the rest of the style.

The scanner class is the one that owns the constant, and it is being renamed to `FATAL_TOKEN` there. Once that happens, every use in this test file has to follow or the file will not compile. I could leave a `kFatalToken` alias in the scanner so the tests need not change. I'd rather not: that keeps two names for one value and lets the old spelling creep back in. It is cleaner to update the two references here. While I'm in this file I'll also drop the prefixes on the struct fields and use `text`, `tokens`, `ok` and `tooLong`. These are purely local to the tests, so renaming them has no effect outside this file.

One thing I'm deliberately leaving alone is `Status().aMessage`. It still carries an "a" prefix, but it is a member of the status type rather than of this file's structs. Renaming it would ripple into other code, so it probably deserves its own look rather than being folded in here. Any other callers of the scanner's fatal constant elsewhere in the project also need checking so they pick up the new name.

This is a rename only, so no new test is needed. The existing tests are what matter. The token-sequence table must still produce the same strings. For each overflow case, the 99/100-length identifier and the 99/100-length number must still split into no FATAL under the limit and FATAL over it. The status message must stay "[Zdb SQL Parser] Token buffer overflow". A further `Zdbyylex` call must still return `FATAL_TOKEN` until the scanner is initialized again. If all of that still compiles and passes, the rename has not changed behaviour.